The shipped handbook can suggest catching or keeping fish that are in the Red Book of Ukraine. It does this in its fish entries, in its glossary and water-body notes, and in its recipes. Nothing stops such a text from slipping back in. The texts also mix their two languages. Russian forms and calques appear in the Ukrainian texts, and Ukrainian letters appear in the Russian ones. The handbook's own checks should refuse any text that offers a protected fish as a catch unless it says the fish is protected and released. The entry of every protected fish must say so in both languages. The seed must record which fish are protected. Each language must stay clean of the other.

The handbook test already holds the shipped data to a few rules: complete names, one spelling per taxon, working links, pictures for weather keys and moon ages, and well-formed rich text. Nothing checks what the texts say about protected species, or whether a Ukrainian field has Russian words in it. I want both rules written into the test, so that the data I am cleaning stays clean.

For protected fish, I keep a table of the Red Book species the handbook names. Each taxon has a Ukrainian and a Russian alternation that covers cases and numbers, plus the handbook's fish ID, or 0 when there is no entry, as with sturgeons, eel, lamprey and taimen. Every pattern goes through a helper that forbids a letter or apostrophe on either side of the match. Then "Угроза" does not match eel and "Головний" does not match the catching verb "лов". The inflections of минь, ялець and вугор are spelled out rather than given a \w* tail, because a bare stem would catch unrelated words. The crucian needs two words, golden, common or round, so that silver crucian passes.

A paragraph fails only when three things hold. It names a protected fish. It also offers that fish as a catch: a catching verb, "bites", a trophy, a keepnet or stringer, or cooking words. And it does not say both "protected" and "released". Recipes in Kuhnya count as keeping the fish in every paragraph, so for that table the catch test is skipped. I work paragraph by paragraph, splitting on line breaks after turning rich text into plain text. Working at field level would let a single "protected, release it" sentence excuse every other paragraph. Which language a field is in comes from its name suffix: UA/Ukr or RU/Rus. The one exception is Brends.Opys, which is Ukrainian only. Names are checked only where the caller asks, which is in the language-purity test.

The data needs a source of truth for "protected", and the database has no column for it. The seed builder carries it as a seed-only key, Fish.Protected. Every row must give it as a boolean, and it is skipped when rows are written. The test reads the seed JSON directly from LYNVAR_SOURCE_DIR/seed/reference. It checks that Protected is true exactly for the IDs in my table, and that there are at least 50 rows, so an empty directory cannot pass silently. It also checks that each listed taxon's pattern matches that fish's NameUA, SpeciesUA, NameRU and SpeciesRU, so the patterns cannot drift from the names the entries actually use. A separate test requires OpysUA and OpysRU of each protected fish to say both "protected" and "released".

For language purity, I scan every reference table, names included, against a list of forbidden forms. In Ukrainian texts these are the Russian letters ыэъё, Russian-style fish names and gear words, and the doubled spellings троллінг and вагглер. "кльов" is allowed after "розм. ", the marker for colloquial usage. In Russian texts the forbidden forms are the letters іїєґ and the spelling красноперк, since the Russian texts keep the ё spelling. Failures print one warning per paragraph with table, ID, field and paragraph number. The assertion message gives only the count.

The matcher itself needs data-driven cases. They should cover an inflected catch, a Russian name inside a Ukrainian text, a Russian catch, cooking, a bite verb, and the two-word crucian. A protected-only paragraph must still fail. A paragraph that says "protected and released" must pass, and so must one that names a fish without offering it as a catch. The cases also need the whole-word guards: the family "Ялцеві", "Угроза", silver crucian and "Головний". These pin down exactly where the rule reaches.